The question import only reads the bank's own block format, so question texts written in GIFT or Aiken cannot be brought in. Importing should also accept GIFT and Aiken texts, placing all their questions in one chosen section/chapter/paragraph. Parse errors must still be reported, and a faulty text must leave the database untouched.

Today importQuestionText checks that the text is loaded, then runs TextImportParser().parse(text) on the whole text before the database is touched. A ParseFailed outcome carries the first error to the user. Only the own format is understood. GIFT and Aiken carry no razd/glava/para codes, so their questions need a place supplied from outside. I keep the existing three-argument signature and have it forward with ImportFormat::Own, so current callers keep their behaviour. A new overload takes the format and a QuestionPlace that defaults to empty. Parsing goes through parseImportText(text, format, place), which drops the direct parser include here. The parse-before-transaction order stays as it is, so a bad GIFT or Aiken text also costs no transaction and no generator value. I still need to check how an empty place behaves for GIFT and Aiken.

Tests should pin down that the all-or-nothing guarantee holds for every format. The mutation test becomes data-driven, with a valid own, GIFT and Aiken text and format-specific tokens and characters. Each mutated text must either store every question and option or nothing new, and never crash. The shared describe helper moves into a common test header.